The late-line script test only checks that a read reported done holds its own register's value. A read that fails all ten of its attempts after the line has shown its delay is skipped without complaint, so a link that gives up instead of waiting passes. The test also needs five late replies before it checks anything. It should check from an earlier point and demand that every such read succeeds. It should also run on line draws where late replies from the connect and the first reads land inside other reads' waits. That case is the one that matters.

Today the test drives reads across a range of registers starting at kFirstRegister. It counts how many replies the line has delivered at least kShownLate (one second) late. Once that count reaches kShownLateReplies, currently five, it checks each later read. A read whose status is not kOk is simply skipped by the continue, and only a successful read's data is compared with valueOf(reg). So the property covers only half of what I want. A late reply must not be taken for another register's value, and the reads must also wait long enough that they don't run out of their kScriptAttempts tries.

I'll lower the threshold to three late replies. That puts more reads under the check and catches the link earlier in its adjustment. Before the existing continue on a failed status, I'll add an expectation that the status is rezstatus::kOk. Its message will name the read index, the register, how many late replies came before it, and the attempt count. I keep the continue after it so a failed read doesn't go on to compare stale data and report a second, misleading error. I'd rather not split this into a separate test: both conditions come from the same script run and the same notion of "after shown".

The seeds decide where late replies fall. The current draws, 3 and 5 at sixty percent, probably don't put the connect's and first reads' late replies inside other reads' waits. That placement is the hard case: the link can only tell such a reply apart by comparing it with what the earlier read was answered with. I'll switch to seeds 1 and 7 for that. I can only trust that choice after running them and checking where the late replies actually land. The test names follow from the seed, so they change too.

The comment above the test needs rewriting. It should say that a late reply matching an earlier read's answer is that read's, arriving late. It should cover the new no-failure requirement and say why these draws were chosen. kReadsAfterShown stays as it is. I should still check that with three late replies the count of reads after shown still reaches that minimum on both seeds.